The recordings list is rough in several places. With the keyboard you can't see which row you are on. The action buttons look cramped beside the app's other buttons. The rename dialog is so narrow that its title gets cut short. Renaming changes only the stored title, not the file's name on disk. "Show in folder" fails silently. The trash question shows a generic icon instead of the app's own, and the total size is written differently from the rows. I want all of these fixed, and other parts of the window told when the selection changes or a recording is renamed.

Today the row delegate paints two lines, the name and the details, then restores the painter. It relies on the style to show keyboard focus, and many styles draw that faintly or not at all. I'll draw my own ring at the end of paint. It appears only when the option has State_HasFocus and the view itself has focus, so an unfocused list never shows a stale ring. On a selected row I use the HighlightedText colour, since Highlight would vanish against the selection, and Highlight elsewhere. The ring is antialiased, 2 pixels wide, with a small radius, and inset by 1.5 on each side so it sits inside the row rather than being clipped by its neighbours.

The four action buttons currently take their bare size hints. I'll give each a minimum width of its size hint plus a fixed padding, so the labels have room the way other buttons in the app do. I'll base this on the hint rather than pick a fixed width, because the translated labels differ in length.

The rename dialog already widens its line edit for a long date-and-time title. That doesn't stop the title bar from cutting the window title. The window manager shows the title followed by the app's display name, often in a bolder font, next to the window's buttons. The dialog's layout fixes its size to its contents, so setting the dialog's own width wouldn't hold. The room has to go to the field. I measure the dialog title plus an em dash and the display name, add a fifth for a bolder font, and add a fixed allowance for the title-bar buttons. I take the larger of that and the existing minimum.

Renaming currently stores the title and then refreshes the row, even when storing fails. On failure I'll warn, refresh and stop. On success I'll ask the library to rename the file after the title; RecordingLibrary::nameFileAfterTitle hands back the resulting path. If the path didn't change, probably because a name clash or an error kept the old file name, a refresh is enough. If it did change, the row's identity has changed, so I reload the model's folder, select the new path, and emit recordingRenamed with both paths. That signal matters because the editor or player may hold the old path, and those parts of the window need to follow the file. I'll also emit selectionChanged from updateActions, so that window-level actions such as rename, show and trash in the File menu can enable and disable themselves along with the buttons.

"Show in folder" will go through FileManager::showFileOrSay with this view as the parent, so a failure is probably reported to the user instead of ignored. The total line will use RecordingListModel::sizeText with the locale instead of QLocale::formattedDataSize, so that the total probably matches the way sizes are written in the rows. The trash question will use the application's window icon at 56 pixels for the screen's pixel ratio, in line with the app's other questions. If no icon is set, it falls back to the standard Question icon, so the box is never left without one.

Tests should check several things. A successful rename with a new file name leaves the new path selected and emits the old and new paths. An unchanged path causes only a refresh. A failed rename emits nothing. Changing the selection emits selectionChanged. The total text equals sizeText for the model's byte count.